The daily rest review of centrally contracted players judges a batsman as if he were a bowler. It probably reads the wrong form and lets his fitness keep him resting. A batsman should rest or return on his batting form alone, so that specialists are handled fairly.

The existing test of `reviewCentralContracts` walks a bowler through cases of fitness, season and place in the eleven, and checks `mb_restedByCountry` each time. For a player at `mi_fcPosition` 3 the review probably still takes the bowler's path. It likely reads `mf_bowlingForm`, or a blend of the two forms, and lets a middling fitness hold the rest flag. I want the review to pick the form of the player's own kind. For a batsman that means `mf_battingForm` only, with fitness no longer a reason to stay rested. Blending the two forms would not give that, so I will branch on the player's role.

To pin this down I reuse the same player. I set fitness to 60, season 374, and put him in the eleven. Then I set batting form and bowling form to opposite signs. With batting -1 he should not rest, and with batting 1 he should. Running the cases in that order checks that the flag gets cleared and then set, and the opposite bowling form shows which form was actually read.